Every block the encoder transforms goes through a separate reordering pass. The quantised coefficients are copied out of natural order into zigzag order, and the non-zero mask is computed on that copy. This costs time on every block. The transform kernels should emit coefficients in natural order with a zigzag-ordered mask, and the encoded output must stay byte-identical.

Right now each SIMD kernel (SSE2, AVX2) writes its coefficients into a local natural-order array. The SIMD kernels then call zigzagWithMask, which copies the coefficients into zigzag order and builds the non-zero mask with SSE2 compares. The plain kernel permutes while quantising. encodeBlockFast then walks the set bits of the mask, with bit k meaning the k-th coefficient in zigzag order, and reads zigzag[k]. The copy is wasted work. Apart from the DC term, the encoder only ever reads the coefficients whose bits are set, so it can look them up through kZigzag instead. I will keep the mask in zigzag order, because the run lengths come from the distance between set bits and that only works on a zigzag-ordered mask.

In encodeBlockFast, the DC term is coefficients[0]. Zigzag position 0 is natural position 0, so that read needs no mapping. Each AC term becomes coefficients[kZigzag[k]]. In the kernels, the zero flags are built per row in natural order and converted to zigzag order with naturalToZigzagMask. That function does one table lookup per row byte, using kZigzagBits. The header comment, the CoefficientBlock field, and the DC gather all move to the new array name. A test should check that naturalToZigzagMask agrees with bit-by-bit remapping through kZigzag. It should also check that every kernel returns identical coefficients and masks, and that the encoded bytes match what the encoder produced before this change.